The code page 1252 table exists twice: once for the registry file reading and writing, and once in the FreeType font code that maps form text bytes to glyphs. Each copy has its own comment, and nothing checks that they agree. We want one shared definition of 1252 that both the registry files and the form text read from. It should be tested so that every byte maps to a distinct character and converts back to the same byte.

Right now the registry source file keeps its own kCp1252High array of 32 entries for bytes 0x80 to 0x9F. In that array the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number. FromCp1252 reads that array for bytes in [0x80, 0xA0) and passes every other byte through. ToCp1252 accepts characters below 0x80 and characters from 0xA0 to 0xFF directly. Otherwise it does a linear search of the table and returns nullopt when nothing matches. The font code has an identical uint16_t copy of the table. Its CharCode function does a separate range check against 0x9F. Two copies can drift apart, so I am moving the table and both functions into one shared text module. The registry header will re-export them through using-declarations, so existing callers in the registry code keep compiling without edits. CharCode then becomes a choice between a bitmap face, which uses the byte itself, and FromCp1252.

The test should pin the full round trip. Across all 256 bytes, FromCp1252 must return a distinct character every time, and ToCp1252 of that character must give back the original byte. It should also check the edges of the range: 0x80 is the euro sign, 0x8A is U+0160, 0x9F is U+0178, and 0x81 is its own C1 control. 0xA0 must map to itself. U+0080 must be refused, because byte 0x80 means the euro sign in this code page. Characters outside the code page, such as U+0100 or a CJK character, must also give nullopt.